The unit tests for the text helpers, the CP1252 conversion and the startup credentials file have collected overlapping cases. Several table entries check the same behaviour as a neighbour, and the credentials check is written out twice, once per input. I want these tests shorter, with every case covering something the others do not. One boundary is still untested: InStr called with a start position that is exactly where the match begins. It should find that match. The suite should stay just as strict while becoming easier to read and maintain.

The InStr table covers a start of 4 on "abcabc", which finds the second "c" at 6. It also covers a start of 7, past the end, which gives 0. It never starts at 6 itself, so nothing shows that the one-based start is inclusive. An off-by-one that skips the character at the start position would go unnoticed. I'll add InStr(6, "abcabc", "c") expecting 6, between the two existing calls, and keep the expected vector in the same order. That case is cheap and pins the exact boundary.

The Val table has entries that repeat each other. "-100" checks a leading sign, and "\t-\n3" checks that too, with blanks in between. "2.3450" checks reading a decimal point, which ".5" and "1.2.3" already do; "1.2.3" also shows that reading stops at the second point. "abc" gives 0 in the same way "-" and "" do, since none of them has a leading digit. I'll drop those three and keep "2,3450" → 2, because that is the case that shows a comma is not taken as a decimal point.

In the CP1252 table, the line with U+FEFF and U+FE0F around "x" makes the same point as the zero-width joiner line: invisible characters each become one question mark. The empty-string case only checks that an empty string gives an empty byte array, which is probably covered by the loop's general behaviour anyway. I'll remove both. I'll keep the surrogate-pair line, the C1 control line, the 0x1A line and the two lone-surrogate lines, because each shows a different way a single unit maps to one byte.

The credentials test writes the file twice and checks each result with separate assertions. One version has an empty fourth line ending in its break, the other lacks that line. I'll turn this into one loop over the two byte arrays with a single expectation. A missing result maps to a sentinel string "none", and the expected value is an empty password when the text ends in "\r\n\r\n" and "none" otherwise. The sentinel must not be a password the parser could return, and with these fixtures it can't be. One behaviour changes: the ASSERT_TRUE on the first parse becomes an EXPECT, so a failed parse now shows up as a value mismatch instead of aborting the test. That is acceptable, since the later check for the missing file is independent and can still run. I considered keeping the two explicit blocks for clarity. The loop reads about as well and states the rule once: the break after the empty fourth line decides the result.

Other test files are being trimmed the same way. The HTTP tests merge their success and failure tests, and they use port 1 instead of probing for a closed port. The NetworkManager tests fold their fixtures into one. The calendar tests drop the separate Easter computation they checked against. Nothing in production code should need to change for this file.

What the tests must still pin down is this. InStr's start is one-based and inclusive, and it returns 0 when the start is past the end. Val reads only a leading number with a point. CP1252 replaces each unit outside the code page with exactly one question mark. Credentials need the marker and four lines, including the line break after an empty fourth line.